We can count how many solutions a Sudoku grid has, but we cannot get the solved grid itself. Given the rows of a Sudoku (sizes 4 to 12 with a valid box shape, givens as symbols and blanks as the empty marker), I want the filled-in rows back in the same symbol notation. This should happen only when the puzzle has exactly one solution. A bad size, malformed rows, conflicting givens, no solution or several solutions should all give an empty result. The answer grid is needed wherever a puzzle's solution has to be shown or written out.

The `SudokuCounter` search already does the work. It picks the most constrained empty cell and tries each free value. When no empty cell is left (`best < 0`), it increments `Found` and returns. At that moment `Grid` holds a complete, valid filling. Backtracking then undoes it, so by the time `count` returns the grid is gone. `CountSudokuSolutions` only reports the number. The smallest fix is to copy `Grid` into a second 144-cell array at the instant `Found` first becomes 1. Every later solution leaves that copy alone, so it keeps the first one.

I'd rather reuse the counter than write a separate solver. One call to `count(2)` both proves the solution is unique and hands me the solution, with the same placement and constraint logic the counter already trusts. The counter is built fresh for each call, so the saved copy can't carry over from an earlier puzzle.

For input handling, I accept only sizes from 4 to 12 where `BoxWidthFor(n)` times `n / BoxWidthFor(n)` gives back `n`. Every row must be exactly `n` long. Blanks (`NoneChar`) are skipped. Each given must map through `SymbolValueOf` to 1..n and be accepted by `place`; anything else gives an empty result. I'll put that placement and the size check in small helpers, which `CountSudokuSolutions` could probably share later. For output, values up to 9 become digits and 10–12 become 'A' onward. I still need to check that this matches what `SymbolValueOf` reads, so the result round-trips.

Tests should cover these cases:
- A unique 9×9 puzzle solves to a known grid with the givens preserved.
- A 12×12 puzzle comes back with letter symbols.
- A puzzle with two solutions returns empty.
- Conflicting givens return empty.
- A wrong row length returns empty.
- An unsupported size such as 7 returns empty.